Two parts of the player screens feel off and are not covered by tests. On Now Playing, the artwork springs between its paused size and full size, but its shadow seems to move on its own eased timing instead of following that spring, so the two drift apart. In the queue sheet there is no way to swipe a song away. I want the shadow to follow the artwork's spring, overshoot included, and settle where it rests. I want a long enough left swipe on a queue row to remove that song, while a short swipe or a right swipe leaves the queue as it was.

The Now Playing test already pauses playback and waits for the artwork's parent to reach a scale of 0.86, so the spring on the artwork itself is pinned. Nothing checks the shadow. From how it looks, the shadow's vertical offset and radius probably run on a separate eased Behavior, so they lag or lead the artwork. The fix I have in mind is to drive the shadow from the same spring value as the scale, not to tune a second animation to look close. A spring overshoots and an eased curve does not, and that difference is something a test can detect.

For the test I find the item named "artworkShadow" and wait for its verticalOffset to reach 7 while paused. Then I resume with togglePlayPause and sample the offset for 900 ms, keeping the highest value. It has to go past 16.1, which proves the overshoot, and then settle within 0.05 of 16 with a radius near 26. The sampling uses waitUntil with a predicate that always returns false, so it runs for the full window. The resting values have to match whatever the QML binds at full scale, so I need to check them against the component.

The queue sheet already supports reordering by dragging handles. I'm adding a horizontal swipe on each row. It probably needs its own MouseArea or DragHandler, named "swipeArea" so the test can find it, and it must not take presses meant for the reorder handle. I press at 60% of the row's width so the touch lands away from the handle. Three cases matter. A left swipe of 80 px is below the threshold, so the row has to slide back and the queue stays 4, 5, 2. A right swipe of 150 px must also do nothing. A left swipe of 150 px removes row 1, the song "5", and leaves 4, 2, with "songCount" reading "2 songs". The neighbouring row has to keep its place rather than being the one removed, which the ids check covers.

Each swipe moves in ten steps so the drag threshold is crossed the way a real finger crosses it. I wait 300 ms after each swipe so the slide-back or removal animation finishes before the next read. After the removal I add song 5 back to the queue, because the emptying section that follows calls removeFromQueue with indices 0, 1 and 2 and needs three songs there.